Key presses are currently routed to the active MDI child's view even when the key is meant for something else. When a popup menu, a dialog or another window has the keyboard, it does not get its keys as it should. Route keys to the child's view first only when they are actually headed for a widget inside that child window.

The CKeyRouter event filter checks for the main frame and then for an active sub-window in its MDI area. If there is one, it casts the sub-window to CIKeyRouting and hands the key to its view first. Nothing checks where the key press was actually going. So keys aimed at an open context menu, a modal dialog or a floating window are still offered to the child's view first, and that view can consume them.

I will work out the real recipient and only route when that recipient is the child or one of its descendants, using isAncestorOf. If the watched object is a QWidget, that widget is the target. If the press arrives at a window-level object first, I mirror how Qt passes it on: the keyboard grabber, then the active popup's focus widget (or the popup itself), then the application focus widget. A null target means the router does nothing. Tests should cover three cases: a key typed into a widget inside the child still reaches the view first, while keys pressed with a popup menu open or a dialog focused are not intercepted.